Two design tests repeat the same setup: the same table of three search modes (E24, E12 with values below 1 ohm left out, and the array), and the same four steps to run a search and clear the design record. They can drift apart. Both tests should share one definition so that future design tests cover the same modes in the same way.

At present both CalcDesignJson.ThePagesObjectIsTheCommands and CalcDesign.SafeNetworkNeverAboveTheWantedCurrent declare a local int32_t modes[][2] array holding {CALC_STEP_E24, 0}, {CALC_STEP_E12, CALC_FLOOR_BELOW_ONE_OHM} and {CALC_STEP_ARRAY, 0}. Inside their loops each one sets SelectionState.series_step and index_floor from mode[0] and mode[1], calls calc_search_for(double(wanted)), and then resets DesignState to a fresh DesignRecord. The copies are identical today, but nothing keeps them in step. The bare [0] and [1] also hide which field is the step and which is the floor.

I am putting this in the shared test helper header, in namespace test, next to the fixture and driver helpers. A small SearchMode struct with named fields replaces the pairs. An inline constexpr search_modes array lists the three modes. A search_for_design(mode, wanted) helper performs the four steps in the same order. The header needs app/calc_design.h for DesignState and DesignRecord. I keep the DesignState reset inside the helper, because both callers set tolerance, drift and regulator afterwards and must start from a clean record. The order matters here: the search runs first and the reset follows. No new test is needed. The two existing tests should pass unchanged over the same modes and the same values of wanted.